Importing a large M-Pesa CSV statement uses far more memory than the file's size. The upload is held in several full copies at once while it arrives and is checked. Peak memory during an import should stay close to the size of the statement, so big statements import reliably.

Today RouteImportMpesa parses the body and then calls body->Text("csvContent", ""), which copies the whole statement into a new std::string. Trim(csv) then probably makes another copy just to test for emptiness. So with the raw body and the parsed JSON already in memory, the statement exists three or four times over. Before that, the request thread grows `body` by appending chunks, and doubling growth can briefly hold nearly twice the upload.

I'll give RequestFields a way to hand back a pointer to the string member in place, null when the member is absent or not a string, and view it through a string_view. The blank check becomes an all_of test over characters at or below space, with no allocation. I need to check that this matches what Trim treats as whitespace. An absent member gives an empty view, so it still counts as empty, which is what the old "" default did. The pointer is valid only while `body` lives, so every later use must stay inside the route. The write code that follows still needs a look to confirm it accepts a string_view.

In the body reader, I'll reserve space up front from a Content-Length that parses fully and does not exceed kMaxRequestBody. Anything else falls back to normal growth. Tests should pin down that whitespace-only and missing csvContent both return "Selected CSV file is empty.", and that a normal import still writes its file.